The command-line tool only takes one target per motor command, and it only reads its port and baud rate from options. It has no per-command help, no version output and no log file. A typo gives a bare usage error with no hint about what was probably meant. Users want to name several targets in one call, set the port and baud through TAVIK_PORT and TAVIK_BAUD, and ask for help on a single command. When `apply` writes, they also want to choose whether it writes ID, channels and rate.

At the moment Request holds a Command enum running from Help to Monitor, the command name as typed, and one Target. The command table that maps each name to that enum lives privately in the argument parser, next to helpText(). So the help text and the parser both come out of one place. There is no way to ask for help on a single command, and Request has no field that could say which command was asked about. I'll move the command table into a shared Commands.h so that help and dispatch can use it too. Request then points at a CommandRow and reads its kind() from the row instead of a separate enum. What the user asked for becomes its own small enum: Run, Help or Version. For Help, `command` is either the command in question or null, so kind() may only be called when asked is Run. helpText() leaves this header for a help module.

The single target becomes a QList<Target>, kept in the order the user gave. An empty list means "the motor that answers". That is why argumentCount now lets motor commands take zero or more arguments and read take an optional one. I'm also adding the fields the new options need: address for `apply --address`, logPath, and the command line as typed so the log can record it. Session and main have to move to kind() and to the shared output. Tests should pin down a few things. Several targets must keep their order. The environment variables must apply only when --port or --baud is not given, which I infer from the header saying they stand for those options. A near-miss command name must give the "did you mean" hint. And --dry-run, --address and --watch must be rejected with any command other than their own.